The browser has no way to open a private window. Users want a File-menu command, with the Ctrl+Shift+N shortcut, that opens a window in a separate private session. Its address must never be saved to the window list, and its tab and caption must make clear that it is private. Without this, every browsing session is recorded.

The main form builds its actions from a table in CreateActions and fills the File menu through FillMenu. Today the menu ends with mnuLeastURL, the N1 separator and FileExitItem. I am adding a private-window command to the File menu after Exit, behind its own separator. It is labelled プライベートウィンドウ(&P) with Ctrl+Shift+N. Like the other file commands, it goes on the main window so its shortcut works anywhere. A page from either engine would otherwise swallow Ctrl+Shift+N, so the command gets TEngineBrowser's host-key property and the main window keeps the key. The trigger goes through TBrowserCommands to an OpenPrivatePage on the host, using the default engine's new-window caption and address. The window list skips private entries when writing, and the tab control draws a mark icon, so those parts change too.

For the form tests, the menuOrder data for File1 needs NPrivate and mnuPrivateWindow after FileExitItem, in that exact order. The actionList data needs a row that pins the command's menu (ファイル), its text and the Ctrl+Shift+N sequence. That way a later reorder or key change fails loudly. The window-list test separately checks that private entries never reach the winlist file.